Converting a PNG through the pictures tool reads the whole input file into memory first, then decodes it, so a large PNG sits in memory in full beside its decoded pixels. Inputs over 4 GiB are refused outright as too large to read whole. The tool should decode a PNG straight from the open file, keeping in memory only the non-image chunks it carries into the output. Damaged, truncated or animated PNGs must still be refused with clear reasons, and carried metadata must still be capped. Memory-based callers, such as the fuzz tests, must keep working.

Today `ReadWholeFile` mallocs the input's whole length and reads it in, refusing anything over `0xFFFFFFFF` or `SIZE_MAX / 2`. `ReadPng` then runs `ListChunks` over that buffer and hands the same buffer to libspng through `spng_set_png_buffer`. Each `PngChunk` is an offset into the whole file, and `EncodePng` later copies the carried chunks back out of `job.file`. The input buffer therefore lives for the whole job, alongside the source picture, the result and the encoded output, and most of it is IDAT data that is never reused.

I want the decoder to take either an open `FILE*` or bytes in memory, with one length for both. For a file, `ListChunks` walks it front to back. It reads each 8-byte head, then for IDAT it only feeds the data through `crc32` in 64 KiB pieces. Every other chunk it copies whole, head, data and stored CRC, into a caller-supplied `carried` vector and records its offset there. IDAT entries get the current end of `carried` as their offset, since the encoder supplies its own IDATs. After that I seek back to 0 and give the stream to libspng with `spng_set_png_file`. The file is read twice, but it is never held whole. Reading the entire file and keeping the `spng_set_png_buffer` path would be simpler, but that is the very cost I am removing. Keeping a second `PngChunk` list of file offsets and re-reading at encode time would need the input to stay readable until output, which is more fragile.

Because `carried` now grows with untrusted input, I check `carried->size() + chunk.bytes` against `kMaxAncillaryBytes` before resizing. I refuse through `Refuse` with `SPNG_ECHUNK_LIMITS`, so the message matches the one libspng would give. The frame checks stay as they were. The 12-byte remainder test and the `dataBytes > 0x7FFFFFFF` and length tests still run against the declared length before any data is read, so a truncated file is caught without reading past its end. A short `fread` becomes "could not read it" with `strerror(errno)`. `ReadNext` treats a zero count as success, though even a zero-length chunk like IEND still reads its four CRC bytes through it. In memory, `CrcOfNext` hashes in place and `ReadNext` is a `memcpy`. The acTL refusal and the CRC comparison now come after the chunk is read, which is harmless.

On the output side, `EncodeAlone` currently copies spng's buffer into a vector, and `EncodePng` copies it again into the result. I plan to have `EncodeAlone` hand back spng's own buffer. `EncodePngPieces` will then build a list of pieces: the signature, spans of the carried bytes, and spans of the fresh encoding. A writer can stream those without joining them, which I expect the job code to do. `ReleaseEncodedPng` frees spng's buffer. `EncodePng` keeps its vector signature as a thin wrapper for existing callers. The fresh encode is still listed by `ListChunks` from memory, with no `carried`, so its offsets stay in its own bytes.

Around this, the `PictureDecoder` type changes to take the input and the `carried` vector. `ReadJpeg` gains the same signature but probably still needs the whole file, so it reads it through a helper and decodes from memory. The job struct drops `file` and `fileLength` in favour of `carried`, `DecodeSource` only checks that the input is a regular file and takes its length, and `EncodeResult` passes `carried.data()` as the source. The fuzz harness wraps its bytes as memory input and round-trips against `carried`.

Tests should pin down several things. PNGs with text, ICC and unknown ancillary chunks, read from a file, must carry those chunks byte for byte into the output. A truncated file and a CRC-damaged IDAT must each be refused with their own reason. Oversized metadata must hit the limit message before memory grows. An animated PNG must still be refused. File input and memory input must give identical pictures and identical output. Memory use on a large PNG should no longer scale with the file's size.